On the very first start, the game asks for a profile name in a dialog that offers a default name. Pressing Escape in that name box does nothing useful: the dialog stays open, and the player is stuck until they click a button. Escape should work the way the Cancel button does. The dialog should close and play should go on under the offered name, "Player", with that profile created. Keyboard-only players must not be trapped on the first screen.

Today the first-start flow in CDialogProfiles calls CheckDefaultProfile, which shows CDialogProfileNew with a name already offered. Its Cancel button closes the dialog and goes on with that offered name. Escape probably never reaches the dialog's cancel path, either because the focused editbox swallows the key or because no Escape handling is wired to the profile-name dialog. So the dialog stays up. I still need to confirm which one it is. The fix belongs in the dialog's key handling: Escape should call the same routine Cancel uses rather than a separate close. A bare close would hide the dialog without creating the default profile and would leave the game with no current profile.

Edge cases matter here. Escape must act while the editbox has keyboard focus, since that is the normal state on first start. It must not also fall through to whatever opens the in-game menu. The journal work elsewhere has the same concern about Escape opening the menu behind a closing window. Escape also has to do the same thing whether the player has typed something or left the offered name.

The test should drive the real path. That means a GL-backed FrontEnd with demo data from MakeProfilesData, an empty profiles folder, and an SDL input system that reports focus so key events count. It should confirm that the name dialog is shown at start, then push the Escape key down and up across a few steps. After that it should assert the dialog is no longer shown and that GetProfileList returns exactly one profile, "Player".